In the schedule message controller, when two operations overlap (for example the scheduled-message list is requested again while another load or a save is still running), the loading indicator turns off as soon as the first one finishes. It should stay on until every running operation has ended.

Every async operation in ScheduleMessageController opens a BusyScope that calls setLoading(true) on entry and setLoading(false) on exit. These are plain on/off toggles. If two fetchScheduledMessages calls overlap, the first to finish turns loading off while the other is still waiting on the provider, so the UI reports idle too early. The fix is to count active operations: each scope adds one on entry and subtracts one on exit, and loading is shown whenever the count is above zero. I keep setLoading as the single place that emits changes and put the counting in front of it. Every BusyScope in the controller, including create, update, apiUpdate and delete, has to switch to the counter, or a single direct toggle would bring the early clear back.

The test delays the scheduled-messages route on the sandbox and starts a slow fetch, then a quick one. After awaiting the quick one, isLoading must still be true. After the slow one finishes, it must be false. This pins down both the overlap case and the return to idle.